When a `with` or `async with` block's body raises, the exit handler runs without that error being the one currently handled. Inside `__exit__`/`__aexit__`, `sys.exception()` does not report it, and any coroutine the handler awaits does not see it either. A plain `try`/`except` or a real `with` statement does expose it. The wanted outcome is that compiled coroutine bodies behave the same way: the body's error is the handled exception for the whole time its exit handler is called and awaited, and afterwards the previous handled exception is back in place.

Today `context_block` calls `exit_call` with the failure and then awaits the result, and nothing marks that failure as handled. Setting it once with `PyErr_SetHandledException` around the call is not enough for the asynchronous case. The handler's awaitable is driven later, from `send_core`, `throw_core`, `close_delegate` and `delegate_awaiter::await_ready`, by whoever resumes the coroutine, and the thread's handled exception belongs to that caller. So the coroutine has to remember its own handled error. I'm adding a `handled` slot to `coroutine_object`, with an RAII `handling_error` that swaps the slot for the life of the exit handler and nests by saving and restoring the outer value. A second RAII, `handled_scope`, installs the slot's value as the thread's handled exception around each call into the delegate, and the body's error around the exit handler call itself, then puts the caller's back. When the slot is null it does nothing.

The slot needs a reference in `traverse`, clearing in `finish`, and nulling in `new_coroutine`. The `handling_error` destructor restores the slot under `error_scope` so a pending error survives. Tests should check that `sys.exception()` equals the body's error inside a sync `__exit__` and inside an awaited `__aexit__` across suspensions, that it is reset after the block, and that nested blocks restore the outer error.